Receipt-number rendering groups digits using the platform's thousands separator, which on Windows is the user's own choice. The receipt tests expect a literal blank between groups, so they fail wherever the separator is not a blank. The tests should pass whatever separator the machine uses.

The RenderReceipt test for cash-desk and receipt-number fields hard-codes the expected number line. For CS="7" NO="1234" it expects "00001 234". For CS="10" NO="1234567" it expects "1 234 567". Both have a plain blank between digit groups. Grouping now follows render::ThousandsSeparator(), which on Windows probably returns whatever the user's locale sets. A machine with a dot, comma or non-breaking space as separator would fail these cases even though the rendering is correct.

I build those two expected strings by joining their pieces with render::ThousandsSeparator(). The padding to 54 stays. The other cases, "000000138" and the constants kNumberLine271 and kNumberLine0, contain no grouping and stay as they are. I considered skipping the whole test when the separator is not a blank, as the journal golden test does. That test has a fixed file it cannot adapt. This test can build its expectations, so it keeps its coverage everywhere. The separator may be longer than one byte, so padded() probably has to count display width rather than bytes, and that still needs a look.